When a Modbus read times out and the slave answers late, that late reply can land while the next request to the same slave is outstanding. A read reply does not name its register, so the master takes it as the new request's answer and stores one tag's value under another tag. Bytes that arrive just before a request is sent can also be taken as the start of its reply. Replies must only be accepted when they clearly answer the outstanding request. Late or stray frames should be dropped and counted per slave, so operators can tell when a device is answering too slowly.

Today PollItem arms the receiver for the slave and function, marks the item outstanding, sends, and waits for the band. The listener feeds whatever it reads to the receiver, and TakeReply accepts the first Complete, Exception or BadCrc frame while an item is outstanding. On a time-out the item's count goes up, the receiver is disarmed, and DrainInput throws the rest away. A frame with the right slave and function is indistinguishable from any other. If the slave's reply to a timed-out read arrives after the drain, during the band of the next read of that slave, it gets stored as that tag's value. The same can happen with bytes read between ExpectRead and the port actually sending.

Matching by content is impossible because the reply carries no register. Longer drains only shrink the window. So I will keep each slave's replies in step with its requests instead. When a read ends unanswered, its slave is left owing, with the owed item's index, the time it was asked, and a guard. The guard is the band, or the longest reply the slave has shown if that is longer, capped at kLongestGuardMs. MayAsk refuses that slave's items until the line has been quiet of it for the guard. Any read-holding reply of that slave in the meantime is the late one: it is counted as dropped, noted on the owed item, and puts the slave back in step. If the guard passes silently, the slave moves to a checked state. Its next reply is taken only at the band's end, and only if it was the single reply in that band. Two replies are both dropped and the next read is checked again. EndRead then decides the outcome under the receive lock, and the value is stored outside it.

To make this work, the receiver needs a watching mode. Between reads it holds bytes and reports whole CRC-correct frames as Unsolicited, rather than discarding everything. DrainInput and the listener both go through one FeedReceived path. Frames the listener does not take go to NoteUntakenFrame. A write's echo answers no read, so that function is counted but does not settle an owed read. TakeReply also has to reject a frame that only became whole after m_deadlineNs. It remembers that frame as the late one, so EndRead can attribute it even though the poller has not yet seen the band end. Bytes read while an item is outstanding but m_sendingNs is still zero cannot begin its reply and are not fed.

PollItems must not stall on a slave that owes a reply. It walks from a rotating start, skips items whose slave is waiting, and begins the next pass at the first one it skipped. That way one tag that always times out does not keep starving its slave's other tags. A read-first tag only jumps the queue when its slave may be asked. Once its request has gone out, the round's own item still gets its turn. PollItem rechecks MayAsk after its drain, because a late reply seen there may have changed the slave's state. StartPolling clears every slave's state.

A given-up read, ended by a stop or a write, is not counted as a time-out, but it still leaves the slave owing, since its reply may still come. Writes read their own replies, so after one, PollItems re-enters watching mode. GetDroppedReplies is added so the count can be inspected per slave.

Tests should pin down the following. A delayed reply to one tag never appears as another tag's value. A slave that answers late gets its late reply counted as dropped and is polled again afterwards. Two replies in a checked band are both dropped. The existing peer test, which counts refusals per watchdog period, probably needs several reads per period now, because a reply held past its band on a busy machine is dropped instead of taken.